When the launcher saves a location file in a home folder, it follows a symbolic link sitting at that file's name. The launcher can run as root with another user's home folder, and that user could point the name at some other system file, which the launcher would then truncate and overwrite. The launcher should never write through such a link.

Today `LocationStore::write` opens the path with `openFile(path, "w")`. That is an ordinary fopen, so a symbolic link at the final name is followed and its target is truncated. A check with lstat before opening would leave a gap between the check and the open. So I want the open itself to refuse the link. I'll call `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, using mode 0666 as fopen does (the umask still applies). Then I wrap the descriptor with `fdopen` so the rest of `write` keeps using a `FilePtr`. If fdopen fails, I close the descriptor myself so it does not leak. This needs `<fcntl.h>` and `<unistd.h>`.

O_NOFOLLOW only covers the last component of the path. The directories above it are still followed, and that is worth noting. When the name is a link, the open fails, and `write` returns silently just as it does for any other open failure. The in-memory map is not yet set by then, which seems acceptable. A test should plant a symlink at the location file's path and confirm that the target stays unchanged. It should also confirm that a regular file at that path is still truncated and rewritten.